The printer diagnostics page throws away the last line of a reply when the printer sends it without a line end and then goes quiet. The console drops that line. The status query reports "the reply stopped before it was complete" even though the printer has finished and is simply silent. Real printers often end a reply this way, so the page hides answers that did arrive. Once the printer falls silent, its last line should count as ended. The page should show it as it came and judge it as it is, on the network and on a serial line.

Today `ReadReplyLines` shows only the lines the splitter completed. Whatever is still pending when the read ends only sets `r.tailLeft`, and callers such as the mileage test then report no answer. In the page tests, the console given "A\r\nB\r\nC" in pieces shows only A and B. A garbled status of a few bytes with no line end is reported as a reply that stopped short. The cause is that the page treats a missing line end as a cut-off reply. But the read has already ended, whether because the printer fell silent, closed the link or hit a bound. So that silence is the line's end. I plan to take the splitter's last line when the read ends, append it, and mark a line as shown, except after a cancel. This is simpler and more honest than keeping `tailLeft` and adding exceptions at each caller.

This affects the status and communication judges. A reply line that is not a code can no longer be rejected at once, because more may still come. Those answers now wait for the printer's silence. In the wrong-answers communication test I will set `page_->Timings.commWaitMs` to 500 so those cases stay quick. The status code parsing should also treat a lone CR or LF as a line end. The config listing should accept a "Code Page:" line that has a value and is followed by quiet. Leftover bytes from an earlier exchange must be discarded when the page reopens the printer, or they would be read as the new answer.

The tests should pin down three things. First, the console shows A, B and C, with C ended by the silence. Second, the garbage fault yields exactly one line starting with "Unknown Status (". I check only that prefix, because the garbage bytes themselves are not fixed. Third, the page controls end up enabled again.